Replacing text across many listed files is slow. Each rewritten file is flushed to disk on its own, with a separate sync of its folder, and the folder is listed again for every file to clear leftover temporaries from crashed writers. A replace over hundreds of files in one folder pays for all of that once per file. I want the files of a replace written the same safe way: each replaced whole, mode kept, only that file's stale temporaries cleared. They should reach the disk together when the replace ends, and the user should be told if that final step fails.

Today WriteListedFile calls WriteFileAtomic for every changed file. That call resolves links, sweeps the folder with RemoveAbandonedTemporaries (a fresh directory listing each time), writes a temporary, fsyncs it, renames it over the target and then syncs the rename. For one file this is right. For a batch, the per-file fsync and the repeated listing are the cost. I am splitting WriteFileAtomic into a general WriteAtomically that takes the sweep as a callback and a flush flag. The single-file path keeps its old behaviour by passing the plain sweep and flush true. A batch object can then list each folder once with TemporaryNamesIn, sweep from that list through the new RemoveAbandonedTemporaries overload, write with flush false, and probably do the syncing in one Finish at the end. I prefer this to a second copy of the write logic because link resolution, mode handling and the rename stay in one place.

The run object in the form owns the batch, WriteListedFile takes it as a parameter, and Button3Click calls Finish after ShowNow. If Finish returns false, Label7 gets a notice before the "done" message. Errors that happen while writing, such as a missing folder, must still be raised by Write, as EFCreateError, so the file is marked failed right away rather than only at Finish.

The test should cover the following. Two files in one folder are both replaced whole. A 0640 mode survives the replace. An unlocked stale temporary of a.txt is removed, while one belonging to c.txt, which the batch never writes, is left alone. Finish returns true and can safely be called a second time. Writing under a missing directory throws EFCreateError from Write itself.